When a person closes the program while boxes are up over the test window, the close should end only those boxes, not the hub the test window stands on, so the test can still ask its "Save Session?" question. A later close with nobody there must never bring questions back.

Today `OnClose` works out `attended` from `how` and sets `MainWindow.closingUnattended`. It calls `RefuseModalLoops` and passes `attended` into `AppSeams.endTestSessionForClose`. Then `EndModalLoops` ends every loop on the thread, including the hub's. The close state is spread across a flag, a refusal switch and a seam argument. I am moving it to one per-thread program-closing state with four values: running, attended, unwinding and unattended. The modal loops, the main window and the screens that end with the program all read that state. `EndModalLoopsOver(AppTestWindow)` spares the test window and what it stands on. Because the seam now reads the state, `endTestSessionForClose` takes no argument.

This test calls the seam directly rather than through `WM_CLOSE`. So it has to mark the state the way the main window's close would before the call: attended or unattended according to `c.how`. After pumping it must reset the state to `kProgramRunning`. Otherwise an unattended case would leave the state stuck, and later cases' message boxes would be refused. The expectations stay the same: whether the close goes through, whether `AppTestWindow` is gone, and whether a session was saved.